The update tests publish version lists on the fake server in the old shape: each entry ends at its digest, and the list carries no sequence number. The program now expects each entry to give the file's exact size in bytes after its digest, and each signed list to carry a `ListSequence` in `[FileVersion]` that is higher than the last one. The shared test fixture needs to publish lists the way a real publisher now writes them. Tests also need to publish an entry with no digest at all, and to choose a list's sequence number, so that both refusal paths can be tested.

Today `Publish` builds each line as path, date, size text such as "12 B", then the hex SHA-256, and ends there. It writes the `[FileInfo]` and `[AddFile]` sections with their counts, appends whatever `extra` the test passes, serves the list and signs it. The program now reads a fifth item into `TFileInfo::Length` and treats an entry as unverifiable when it lacks a 32-byte digest or a length. It also reads `ListSequence` from `[FileVersion]` into `VersionList::Sequence`, which falls back to 0 when the key is missing. Every list the fixture makes now would be read as having no exact sizes and sequence 0. So I extend the fixture rather than patch each test.

Each digest is now followed by `;` and the byte count of the data. The `Entry` struct gets a flag that makes the line stop after the size text, so a test can serve an entry with neither digest nor length and check that the run will not accept it. For the sequence, the fixture keeps `sequence`, starting at 0, and by default each `Publish` uses the next number. Tests that republish an updated list then behave like a publisher stamping a new one, and none of them has to count. An optional `sequenceNumber` sets the value when a test wants an equal or lower number, to check that a replayed or older list is turned away. I chose this over making every test write the section in `extra` by hand: that would be easy to forget, and it would make the ordinary case noisy.

There is one edge case in `extra`. Some tests already pass their own `[FileVersion]` section, with values like `IniFileVersion`. The parser keeps the first of two sections with one name, so adding a second `[FileVersion]` would lose one of them. When `extra` already contains the header, I insert the sequence line straight after it. Otherwise I append a new section after `extra`. The signature is still made over the final bytes, so the inserted line is covered.

Tests that rely on the old four-item entries probably need a look, since the fixture now always writes five items unless the flag is set. The tests that use this fixture should fix several points. A list whose number is not above the last one is refused. An entry without a digest or size is refused. A file whose served size differs from the signed length fails before any piece is fetched. The ordinary run still updates with numbers that rise on their own.